The release tool runs silently. On a large game folder it reads, hashes, packs and writes for a long time and gives no sign of how far it has got. It also gives no account of what changed since the previous release. The tool should report its progress through each stage and say what the release changes against the last one. A `--quiet` switch should limit output to errors and the summary.

Right now buildRelease takes the description, the file map, the optional previous manifest and the version. It hashes every file, sorts the files into groups, and packs each group through package(), which adds files to a PackageWriter one at a time. writeRelease then writes the packages and the manifest last. Neither function has any way to report what it is doing. The returned ReleaseContents holds only the version and the groups, so a caller that wants to know what changed would have to diff the manifests itself.

I will pass a progress sink by reference into both functions. It defaults to ReleaseProgress::none(), so existing callers and tests keep compiling and stay silent. buildRelease announces a Hashing step and then a Packing step. Each step gets the file count and the total byte count, and each file reports its size when it is done. Removal entries are skipped during packing, so probably fewer files finish packing than were announced; that needs a look in the reporter. writeRelease reports each package it writes. runRelease threads the same sink through readGameFolder too. ReleaseContents gains a changes field, computed once at the end of buildRelease by comparing against previous, so the summary is built in one place. Tests should pin down the step order, the announced totals and the per-file byte counts. They should also check that nothing is reported when validation throws before hashing starts.